Several processes write to the same shared files, such as the run log and the error report, at the same time. The platform file layer has no way to add bytes to the end of a file so that one writer's text lands whole, without being split or overwritten by another's. We need that on Windows and POSIX, optionally creating the file when it is missing.

Today the FileSystem interface offers Open and OpenWithSharing, which return a File. There is no call that appends to a file. If a writer seeks to the end and then writes, another process can append in between, and the two writes collide. The reliable way is to let the system place each write at the end. On POSIX that means O_APPEND. On Windows it means a handle opened with only FILE_APPEND_DATA access. I am adding a pure virtual Append(path, bytes, create) to FileSystem rather than going through File, so each call opens the file, does one write and closes it. On Windows the share mode has to allow read, write and delete, so other appenders and readers are not locked out. create picks OPEN_ALWAYS or OPEN_EXISTING.

On Windows, one WriteFile of the whole buffer is what gives the all-in-one-piece guarantee, so I do not loop. A short count is raised as a PlatformError with the byte counts instead of being retried. A failed open or failed write raises WindowsError. The size goes through a DWORD cast, so very large buffers probably need a look later.

The POSIX version loops only to resume after EINTR, closes the descriptor on error, and reports a failed close. Both implementations must be declared in the header, which also needs string_view.

Tests should check three things: Append with create makes a missing file; Append without create on a missing file raises; and concurrent appenders leave every record whole.